A few lines in this source run past the width the rest of the project is being held to, and a one-line function body breaks the house layout. I want this file to read consistently with its neighbours so that reviews and diffs stay easy to follow. Behaviour must not change at all.

In this file, `reset_tables` links the free node list with a `for` loop whose body sits on the same line as the header, and that line is long. `shift_history` has its whole body packed onto the line with its signature. Neither is a bug. They just do not match the layout being applied across the project: the tests, the data-file builder and the dialog code get the same treatment, with long lines wrapped and one-line function bodies moved onto their own lines. Short guards such as `if (...) return ...;` still stay on one line elsewhere, so this is probably about width and function bodies only.

I will only move whitespace and line breaks. I will not add braces to the loop or restructure `shift_history`. That keeps the change trivially reviewable and free of any behaviour change. The loop body still applies to the single assignment, and the `NO_LINK` terminator after the loop stays as it is. No new test is needed. The existing model tests, such as the free-node count check, should pass unchanged, which confirms that nothing but layout moved.